When a message box or question comes up while a file chooser is open, the window manager raises the main window over the chooser. Once the box is answered, the chooser stays hidden behind the window. The question boxes also take the framework's default keys. Every button answers to its first letter, and the first button answers to Return. A name typed just as a question opens can therefore answer it, even with a destructive choice. Any open chooser should come back in front after a box closes. Return and the keyboard should go to the safe answer, Escape to Cancel, and the destroying button should get no key. The desktop chooser's program should also be reaped when a new chooser replaces it.

Today askOkCancel and askYesNoCancel hand off to juce::AlertWindow::showOkCancelBox and showYesNoCancelBox, and showMessageBox uses AlertWindow::showAsync. These alerts come with the framework's keys. Each button answers to its first letter, and the first button also answers to Return. The first button is often the destroying one. That is Save as/Don't save in some questions, and in others the OK of a destroys==yes confirmation. Someone still typing a name as the box pops up can answer it by accident. MessageBoxRequest already carries a destroys field (yes/no) that says which answer loses something, so I can place the keys from that.

For the keys I will build the alert myself rather than through the static helpers. I want the alert to look exactly as the framework's own questions do, so I take the look-and-feel from the associated component, or the default one, and call createAlertWindow with the same arguments the helpers use. I get the buttons through alertButtons and rework them in a helper, giveQuestionKeys. It clears each button's shortcuts. The safe button gets focus order 1, the destroying one 3 and the rest 2. Every button except the destroying one gets its first letter, lowercased, provided no earlier button already took that letter. The safe button also gets Return, and the last button, Cancel, gets Escape. The safe button is the first one, unless the first one is the destroying button, in which case it is Cancel. Then I call enterModalState with deleteWhenDismissed set. The result codes stay as the framework's: 1 for the first button, 2 for the middle one of three, and 0 for Cancel or a closed box. So the existing result mapping carries over, and both ask functions share one showQuestion. askYesNoCancel maps destroys yes to button 0, no to button 1, and anything else to -1.

The chooser problem needs the chooser brought back after each box. I wrap every box callback with thenBringChooserToFront. It runs the answer first, then posts a call to a later message, after the box has gone, guarded by a WeakReference because the seams may be destroyed by then. A single raise is not enough, because the window manager hands the keyboard back to the main window on its own schedule. So JuceSeams becomes a private juce::Timer that retries every 100 ms for 1500 ms. With my own folder window open and modal, the timer calls toFront on it. With a desktop chooser open and no modal box showing, it raises that process's windows unless one of them is already active, using the helpers from WindowActivation.

Raising the desktop chooser requires its process id, and the framework keeps that to itself. I list the child processes before and after launchAsync, and I only accept the result when exactly one new child appears; otherwise I keep 0. The chooser's completion callback zeroes chooserProcess, since the framework has already waited for the program by then. When a chooser is replaced, the framework kills the old program and never waits for it. To avoid leaving a zombie, I reap it through ChildReaper with std::exchange, and I do the same in the destructor after resetting the chooser.

Edge cases: if no chooser is open, bringChooserToFront returns at once. If a second box opens during the retry window, getNumCurrentlyModalComponents stops the raising. If the button text is empty, the first character comes back as 0 and the button gets no letter.

The header needs the new members, ChildProcesses.h and JUCE_DECLARE_WEAK_REFERENCEABLE. Tests should check three things. A typed letter or Return never picks the destroying button. Escape gives Cancel. A destroys==no question offers "Save as|Don't save|Cancel". The window-manager tests also move onto a shared display client.